When a point falls outside the grid or has no data, a grid or polynomial transformation stops the whole job at that point. Users want a way to leave such points out, with the reason for each, and let the rest of the file be converted.

Right now `transform_with_polynomial` and `run_grid` call `transform_point_file` with a compute lambda only. In `run_grid`, when `interpolate_grid` fails, the lambda keeps the bad coordinates and returns false. The loop stops, and the routine reports "ERRO!! Ponto para além dos limites." The loop now takes an optional `SkippedPoints*` and records each refused point with its ordinal and `skipped->fault`. So both routines should pass `job.skipped` through. When it is null, they keep stopping as they do today.

The grid lambda has to say why the point was refused before it returns false, because the loop copies `fault` at that moment. A point that `grid_covers` accepts but cannot be interpolated counts as no_data, and anything else counts as outside_grid. The polynomial lambda always returns true, so only non-finite results from it would be skipped. The loop code that handles those still needs a look. Tests should check the ordinals and faults for a mix of inside, outside and no-data points, and check that the null case still stops.